Create All Sizes can only reduce a picture that already sits in a square icon slot. An imported PNG, BMP or JPEG of some other size, or one not square, cannot supply every icon size. Users want any imported picture, such as a large logo, to give every slot it can fill.

Today the IconSet holds only what fits its slots. The Create All Sizes code picks allSizesSource, the selected or largest square colour slot holding a picture. It then fills only the empty slots strictly smaller than that one. So a 600×600 logo import is lost once it is cut down to slot sizes. A slot picture is never larger than its own slot. I want the board to keep the whole imported picture at its own size. Board copies are probably taken for undo and similar uses, so I hold it as a shared_ptr<const Bitmap>. Copies then share it instead of duplicating a large bitmap. It needs a getter and a setter that moves the picture in.

The import code still needs a look, so it calls setSourcePicture. Create All Sizes prefers the whole picture when its longer side is larger than the chosen slot. The comparison becomes "no larger than", so the slot as big as the source is filled too. A non-square source is fitted, centred on transparency. The Edit menu has to enable CAS when a source picture exists. A test should import a 600-pixel PNG and run CAS. Every square colour slot except ic1024 should then hold a picture.